The JSON record description for the local remote `Registration` type sits in the `tolvo::json` namespace, away from the type it describes. Serialization for `Registration` should be declared next to the type in `tolvo::remote::local`, so the JSON layer finds it the same way as other records, without reopening the json namespace.

Right now the header closes `tolvo::remote::local` after declaring `list_sessions` and `handle_session_request`, then opens `tolvo::json` only to invoke `TOLVO_JSON_STRICT_RECORD` for `remote::local::Registration`. The JSON machinery is probably moving to look up record hooks by argument-dependent lookup, or the macro now emits free functions that have to sit in the type's own namespace. Either way, a description placed in `tolvo::json` would stop being found for `Registration`. The fix is to move the invocation inside `tolvo::remote::local` and drop the extra namespace block. I'd rather do that than add a forwarding declaration in `tolvo::json`.

The qualified name `remote::local::Registration` still resolves from inside `tolvo::remote::local`, because `remote` is found in the enclosing `tolvo`. I need to check that `field` and the `R` alias used in the macro arguments still resolve outside `tolvo::json`. Other record invocations across the project probably need the same move. A test should round-trip a `Registration` through strict JSON and check every key, from "schema" to "muxSocket". It should also check that unknown keys are still rejected.